Screen reader users get nothing useful from the status line under the buttons. It is a custom-painted widget, so assistive technology cannot read the recording's file, samples, rate and length, or a capture's progress. It should be announced as a status bar whose text is exactly what the line currently shows.

StatusLine is a plain QWidget that paints its text in paintEvent from the session. Qt's accessibility layer sees an anonymous widget with no name and no role. It already has text(), which returns what the next paint shows, so the content is there; it just isn't exposed. Other custom views (GraphClass, DecoderRowsView and the bands) are being given a shared SpokenView interface from shell/qt_spoken_view.h, which reports a role and a name. StatusLine should join that interface rather than call setAccessibleName on each update. A fixed name would go stale as a capture progresses, while an overridden spokenName that returns text() is read fresh on each query.

The role is QAccessible::StatusBar, which fits what the line is. The only change here is in the header. For the test, I'd check that spokenName equals text() with and without a loaded recording and during a capture, and that the role reported to the accessibility layer is StatusBar.